Today the player is full screen only and keyboard-only. It reads one text of arguments where every '-' starts an option, even inside the file name, and the file name is whatever follows the last blank. I want a resizable window (-w), drawing at the screen's or window's own size (-n), starting in the exact view (-e), and 32-bit colour with smooth filtering (-t). I also want mouse drag and wheel, Home, B, +/-, Q and F11, and -h/--help and --version. The panorama should be accepted before or after the options, and the window title should name the file.

Right now the header describes a player with one set of options. parse_command_line takes "-d<ms>", "-m<cols>,<rows>" and a file name that is everything after the last blank, and any '-' begins an option, so a panorama called "my-view.zrx" is misread. create_player_window always gives a full-screen window with the cursor hidden and a fixed title. display_open accepts 8 or 16 bits only. The size limits are the literals 1600 and 1200, kept in step with the renderer's tables by hand. Almost nothing users now expect from a viewer is possible: no window, no mouse, no way back to the start view.

For parsing I want to read real arguments, not a flat string, because that is the only way a file name can keep its blanks. I will add parse_arguments(count, args). An argument that starts with '-' is an option, "--" ends the options, and the one argument that is not an option is the panorama, wherever it stands. parse_command_line stays for the single-text entry and splits on blanks, so a file name with a blank still cannot be given that way. Because the words are split, the file name now points into a copy that lives until the next call, not into the caller's text. The fuzzer has to change with it: instead of checking that the pointer lies inside the text, it checks that the name is one whole blank-separated word. I split player_run out of player_main so that an argv entry can parse first and then share everything from the tracker probe on.

I could keep the limits as literals, but tying MAX_DISPLAY_COLS and MAX_DISPLAY_ROWS to kMaxDestinationCols and kMaxDestinationRows removes a duplication that would drift. That means this header includes render/render.h, which also gives RENDER_GRID for the mode fields. The new state lives on PlayerState: the option flags, the filter byte passed to ZRXRenderFrame, the mode the renderer last accepted, the mode before the exact view, the home angles (defaulting to 50 by 37.5), and the drag's start in 1/16 picture pixel with the pan and tilt at that moment. Keeping the start, not accumulating moves, means a drag turns the view by exactly the angle of the pixels moved.

There are several edge cases. "-d" alone is 0 or takes a number from the next argument, and "-m" alone takes the next argument. With -n the vertical angle must follow the picture's shape: square_pixel_vfov(hfov, cols, rows) gives it, and both zoom and Home have to use it rather than the stored vertical angle. resize_picture cuts sizes beyond the renderer's limits. The exact view may zoom out to 120 while the fitted modes stop at 90. If the renderer refuses the exact view, set_exact_view returns false and nothing changes. Mouse drags and the wheel must not act while a tracker drives the view. With -w and no -m, the window is 1024 x 768.

Elsewhere, the SDL event mapping has to produce WM_LBUTTONDOWN/UP, WM_MOUSEMOVE with the button state, wheel notches that respect flipped direction, and the new key codes. The presenter needs present_picture_point to turn window pixels into picture pixels, and fullscreen_wanted for F11. display_open has to accept depth 32 and rebuild the back buffer when it is opened again at a new size.

Tests should pin down that Q, '+', keypad '+', '-' and keypad '-' act like the keys they stand for, with '+' giving the same vertical angle as I. Home should restore all five stored angles, with roll at 0, and B should toggle the filter. The zoom-out limits should hold at 120 and 90. With -n at 1000 x 500 the vertical angle should track at half the horizontal. A drag of 64 pixels at 640 x 480 should turn the view 5 degrees, with the scene following the pointer, and moves without the button should change nothing.